The quick-key clash note says which shift or explanation the grid will actually use for a key. The grid table and the clash check each carry their own copy of the "who wins" rule, so they can drift apart and the note can name the wrong holder. The note should always name the holder the grid uses, treating the key being edited as already set.

Today `QuickKeyRules::clash` works out `result.used` by its own walk. It starts with `self`, then goes through shifts and then explanations, and takes the last owner that is either `self` or has the key. `QuickKeyTable::rebuild` has a second, separate loop over user shifts and explanations that fills the grid's entries, with a bound of `kEntries`, a literal 190, and `entry` adds a literal 100 for Shift. The two give the same answer now, but nothing ties them together. A change to one, such as a different priority or a different range check, would leave the clash note out of step with what the grid enters. I am moving the rule into a shared `QuickKey::assignments` over two spans. The table stores its result directly, and `clash` asks it which holder wins.

In `clash`, the tables may still hold `self`'s old key. So I copy both spans into vectors and write `key` into `self`'s slot. While doing that I collect the other owners that share the key. Then I read the assignments entry for `key`. A positive entry is a shift, a negative entry is an explanation, and an entry of 0 falls back to `self`. That last case covers a `self` index past the end of the tables. The header comment for `Clash` also needs updating to point at the shared rule. Tests should check that `used` matches the grid entry in several cases: duplicate shifts, an explanation overriding a shift, a stale stored key for `self`, and keys that take Shift.